The out-of-memory test table covers composites, edge effects, project opens and selections, but not the new layer adjustments and filters. Both copy the whole layer before changing it, and a blur also allocates extra planes, so they are a likely place to run out of memory. We want rows for an adjustment and a filter on a large layer. When memory runs out, the layer and the history should be left exactly as they were. A retry should then apply the change as one history step.

Each row in cases() returns a Prepared with run, unchanged and took. The harness probably runs it once under an allocation limit that refuses memory, checks unchanged, then runs it again and checks took. The existing rows build this by hand, such as the selection row that compares bounds. Adjustments and filters now go through applyToLayer in model/layer_filter.h. That function copies the target layer, applies a PixelFunction, masks the result by the selection and records a history step. None of that path is tested under allocation failure yet.

Both new rows have the same shape: run a PixelFunction on the studio document's layer and inspect that layer. So I'll write one helper, onLayerStep, instead of repeating the closures. It hashes the last root child's canvas at build time, before anything runs. unchanged requires that hash again and an empty history, so a partial write or a stray step after a refusal fails it. took requires a different hash and exactly one history entry, so an extra step left over from the refused attempt also fails.

I'll use a 2000×1500 studio, the same size as the selection row. For the adjustment I set hue 90 and sat 30, values far from neutral so the pixels really change. For the filter, runHex with "blur", radius 20 and what is probably seed 7 exercises the extra planes; its result is moved into the block. The file needs model/filters.h and model/layer_filter.h. I'm assuming applyToLayer returns a Result I can turn into a Status; its exact signature still needs a look.